The POSIX serial link misbehaves in two ways. First, if a host starts the library twice without stopping it, the same port gets opened a second time while the first descriptor stays open. Two readers then split every reply between them. Second, a send to a line that nothing reads spins for ever. Reopening a port should leave exactly one descriptor reading it, and a stuck send should fail within about half a second instead of hanging.

Today PosixSerialLink::Open just opens the path again and hands back a new fd. Nothing remembers which port that fd belongs to, so an earlier descriptor on the same port stays live, and both reads compete for incoming bytes. Send loops on write and treats EAGAIN as "try again". Because the descriptor is non-blocking, a full pty buffer with no reader turns this into a busy loop that never returns. I'll keep a port-to-descriptor map in the link. Open closes and forgets any earlier entry for that port before opening, then records the new fd. Close has to drop the matching entry so that a later Open doesn't close a recycled fd number belonging to someone else. In Send, EAGAIN should wait for room with poll on POLLOUT instead of spinning. That wait is bounded by a 500 ms constant, after which Send returns ETIMEDOUT. EINTR from either write or poll just retries. The header comment should document both behaviours.

For tests, I'll use the pty fixture. Opening port 1 again should leave exactly one descriptor in /proc/self/fd pointing at the slave path, and the fixture's handle should switch to the new one so teardown closes the right fd. Sending a 64 KiB block with nothing reading the master should return ETIMEDOUT within 500 ms plus the late tolerance.